File and folder names with characters outside the ANSI code page get lost. Today every narrow name goes through the ANSI conversion. A Cyrillic or Chinese name on a Western system comes out as question marks or wrong bytes. After that it can't be found again, listed properly, renamed, or created as a folder. Narrow names should be able to hold any name: plain ANSI when the name fits the page, UTF-8 when it doesn't. Both readings must round-trip. Folder listings, search masks and folder creation should all work with such names.

The folder code turns names between narrow and wide with WideToNarrow and NarrowToWide, and those go only through the ANSI page. FillEntry builds each entry's narrow name from the wide search result by going down to ANSI, so a name that doesn't fit the page loses characters. In the other direction, FindStep and FolderScan::SetPattern build the wide mask from the narrow mask by reading the bytes as ANSI. MakePath walks the wide path only when the caller passes one explicitly. Otherwise it walks the narrow string with ANSI calls.

The fix is to let a narrow name carry UTF-8 when it needs to and to route every conversion through one pair of helpers that know both encodings: WideToNameText and NameTextToWide in name_text.h, plus IsUtf8Name to tell the two forms apart. In this file that means FillEntry, FindStep and SetPattern swap to the new pair. One ambiguity needs care: ANSI bytes that happen to parse as UTF-8, such as C3 A9, must be written as UTF-8 so they read back correctly. The test table covers that case.

MakePath needs more than a rename. When no wide path is given, WinNtVersion() is nonzero, and the narrow text is UTF-8, I convert it to wide and walk the wide path instead. The ANSI calls would pass the UTF-8 bytes straight to the file system. I set narrow[0] to 0 because the narrow prefixes would only be ANSI forms that nothing displays. That clearing needs checking against the walk, because the loop keeps a narrow pointer alongside the wide one and must cope with an empty narrow string. I could have decoded UTF-8 inside each ANSI backend call instead, but one conversion point in the shared layer is simpler.

Other files have to follow the same rule. On Windows, Rename and FullPath switch to the W calls for UTF-8 names, and SetTimesByName goes through CallName. On the POSIX side, FromSystemText, FullPath, SystemName and the shell helpers use Utf8ToNameText and NameTextToWide. The test should pin down, on code page 1252, that ASCII and Western letters stay ANSI. Cyrillic, mixed Chinese, surrogate pairs and the ambiguous ANSI case should become UTF-8, and every case should round-trip back to the same wide units.